A point load typed a hair inside the end section, just short of the end post's foot, is moved onto the foot node today. That carries it out of the end section it was placed in. It should instead stay inside the end section, 1/16" from the foot, while loads near interior nodes still snap to the node.

When a load lies within the snap distance of two nodes, it should go to the nearer node, not to the start of the member it lies on. A load exactly midway should go to the node nearer the end it is measured from, so that results from the left and right ends mirror each other.

Today a load within 1/16" of a chord node acts at that node, and that includes the end post's foot, 12.75" from either end of the stock. The current stability test pins this down: every depth, both chords, both ends, offsets from 0.0001" to 0.02", with statics taken about the node itself. The batch-input test does the same, expecting 455.729 lb at the roller for a load 0.01" beside the foot at frame x 131.25. The trouble is that the foot is the end section's limit. Snapping onto it, or past it, moves a load the user placed inside the end section out of it. That is probably wrong for whatever treats end-section loads separately.

The rule I want keeps the 1/16" minimum chord member but never carries a place onto the foot or across it. A hair inside the end section clamps to 12.6875", which is 1/16" inside the foot. That still leaves a chord member at least 1/16" long, so the stiffness stays solvable. It also stays within 1/16" of the typed place, so the reaction check against the typed place, with a tolerance of 500 × 1/16 / 144, still holds. One alternative the code suggests is to allow a shorter member there, but that reopens the ill-conditioning the minimum exists to prevent. The other is to keep snapping to the foot, which is exactly the complaint.

For interior nodes I need to show that the 1/16" rule itself governs, not the configured snap distances. So those rows set every snap setting to zero and put them back through the settings guard after each case. At the bottom chord's node at 36" and the top chord's at 24", an offset of ±0.05" must act at the node. An offset of ±0.07" must make a chord member exactly 0.07" long, checked as the shortest chord member to 1e-9. The exact 0.0625" offset at the foot is a boundary worth keeping: the typed place and the clamped place coincide at 12.6875".

The second problem is choosing between two nodes. I still need to look at how the snapping code picks its target. The test I want has loads at 34" and 35.4" with the 1.5" load snap. The 34" load is 2" from the node at 36" and makes its own node. The 35.4" load then lies on the 34–36 member, within the snap of both ends, and must go to 36", the nearer one, not to 34". Probably the current code takes the member's start node. The tie case uses a 12" snap with a load at 48", midway between 36" and 60". It must go to the node nearer the end it is measured from, so the right-end run gives the mirrored reactions, 125 lb and 375 lb, rather than a result biased toward one side.

Other tests move with this. The batch-input case becomes 455.946 lb at the roller and 44.054 lb at the pin, for frame x 131.3125. Its comment should explain the clamp. Any other expectation of loads landing on the foot still needs checking.

To build the typed strings from numbers, I format them with the classic locale and ten significant digits, so a comma decimal separator cannot break the parse. The tests assert statics about where the load acts, the reactions against the typed place, and the minimum member length. For the two-node cases, the far support's reaction is checked against the sum of 500 lb × each load's distance from the near end / 144, within 1e-6.